In the configuration program, every settings item in the menu and tool bar is disabled, so none of the settings dialogs can be opened. The general, transfer options, notifications, SMS and internal announcements dialogs now exist and should open from their menu items over the main frame. Time profiles, call profiles, LCR and information menus stay unavailable until their editors exist.

App::run currently hands ConfigFrame a local NoDialogs launcher. Its canOpen always returns false and its open does nothing, and a FIXME marks it as a placeholder. The frame enables a settings item only when its dialog can open, so every settings entry stays greyed out. I want a real DialogLauncher in its own file. It takes the installation paths, answers canOpen per SettingsDialog, and builds and runs the matching dialog with the paths and the parent it is given. Keeping it outside app.cpp lets the shell tests use the exact launcher the program uses. A local class in an anonymous namespace could not be reached from the tests.

The four editors that do not exist yet must return false from canOpen and do nothing in open. Each switch should list every enumerator so the compiler flags any it misses. A data-driven test should pin down each enabled command: it opens a modal dialog with the expected German title, and that dialog is parented to the frame.